While voice listening is paused, everything said still shows up in the feed as a normal heard line, even though it is thrown away. The only exception is "resume listening". A user looking at the feed cannot tell that their words did nothing. They may think a grade or note was recorded when it was not. A heard line that is dropped because listening is paused should say plainly, in the feed, that it was ignored because of the pause. Lines that resume listening, and anything heard while not paused, should look the same as they do today.

Right now `GradingStore::process` logs the heard line before it looks at the parsed sentences. The only extra note it can add is the "(heard …)" suffix for when a correction rule rewrote the text. The pause check happens later, inside the per-sentence loop. For each sentence, that loop checks `m_voice.paused`, runs `ResumeListening` if a Commands sentence contains a resume, and otherwise skips the sentence. So when the feed line is written, the store does not yet know whether the utterance will be ignored. That ordering is the cause.

My plan is to parse `text` once, up front, and work out whether any sentence is a Commands list that `containsResume`. An utterance is ignored when `m_voice.paused` is set and no sentence resumes. When that holds, I append a "(ignored — paused)" note to the line, after any "heard" suffix. The line is still logged, and `lastUtterance` is still recorded, so fixing it later keeps working. I could have set a flag inside the loop and patched the feed text afterwards, but the line is logged before the loop runs and `lastUtterance` takes its id, so deciding first is cleaner. Keeping the parse result also avoids parsing twice.

The execution branch then splits on `paused`. While paused, I run `ResumeListening` once if any sentence resumes. That matches the old code's intent, except that it can no longer fire more than once, and everything else said with it is still dropped. When not paused, the sentences go through `runSentence` with the note buffer and then `flushNotes`. The flush now happens only on that branch. That is fine, because the buffer could only fill when not paused. I include `<algorithm>` for `std::any_of`.

Tests should cover four cases:
- A paused utterance gets the ignored suffix and changes nothing.
- A paused utterance that includes "resume listening" has no suffix and resumes.
- An utterance heard while not paused is unchanged.
- A paused utterance that a correction rewrote carries both suffixes, in order.

Feed rendering elsewhere probably should be checked for how it shows the longer text.